Reading a tape file today keeps every program it holds. A crafted file of a million tiny programs therefore costs memory in proportion to its program count, even when the caller only wants the first few. Callers should be able to cap how many programs are kept. Programs past the cap should still be read far enough to find where they end, and they should be counted rather than dropped silently.

Right now `read_tzx`, unlike `read_p81`, pushes every program it finds into `file.programs`, so the vector grows with the file. I'm adding a `most` parameter to `read_tzx`. It matches the one that `read_tape_file` now takes, with a default of `SIZE_MAX`, and that `read_p81` honours. Programs beyond `most` are still parsed, because the reader has to know where each one ends to carry on the flow and to report faults. They are then added to `file.left_out` instead of being stored. I prefer this to stopping at `most`: the count stays accurate, and any fault after the cut is still found.

One detail matters for program numbers in messages. They have to include the left-out programs, as `read_p81` already does with `programs.size() + left_out + 1`. Inside `read_tzx`, wherever a program is kept, the same check against `most` has to apply. The TZX reading path probably needs a look at each place it appends. Tests should cover a few cases. Asking for fewer programs than the file holds should keep the first ones, with their pauses, and count the rest. The default should keep them all. Fault positions should still come out right.